The main window class carries everything about a local folder's message list: the tree view and its model, focus and selection queries, showing a folder, deleting, moving and copying local messages, sorting, the context menu, and rendering a selected local message into the reading pane. This bulk makes TMain hard to follow and change. The aim is to give the local-folder message list its own home, the way the message list and reading pane already have theirs, with no change in behaviour. Delete, empty folder, folder switching and shutdown should keep working as they do now.

Today TMain owns LocalMessageTree_ and LocalModel_ directly. It builds them in CreateWidgets and exposes them through LocalMessageTree() and LocalModel(). It also carries FocusedLocalMessage, SelectedLocalIDs, SelectLocalMessages, ShowLocalFolder, DeleteLocalMessages, Move/CopyLocalMessages, SortLocalMessages, LocalMessageMenu, LocalMessageSelected, LocalSelectionChanged and LocalMessagesChanged. LocalMessageSelected clears the pane, sets Reading_->Shown_, ShownLocalID_ and PaneState_, and renders a copy of the message. The render callback drops the result if the focused message's ID no longer matches. LocalMessagesChanged reloads the model and clears the pane if nothing is focused.

TMessageList and TReadingPane already show the pattern: a unique_ptr member built with a reference to TMain, reached through List() or Reading(). I'll add TLocalMessages the same way. It gets Tree(), Model(), FocusedLocalMessage(), ShowLocalFolder() and DeleteLocalMessages(), and TMain gets a Local() accessor. I'll construct it after List_ in the constructor. I prefer this to a looser split, such as moving only the model out, because selection, rendering and deletion all depend on one another. Keeping them together keeps the render callback's stale-ID check in one place.

Every call site in TMain has to go through Local_. That covers the eventFilter checks for Delete and for Up/Down on the local tree, FolderSelected, ShowDefaultPage, EmptyFolder, DeleteFolder, and the destructor's SetFolder(nullptr). The destructor ordering matters here: the folder must still be detached before Session_ is reset. TMain still installs the event filter, so I need to confirm the new class installs it on its tree with TMain as the filter object. Otherwise Delete and the unselected-current Up/Down behaviour silently stop working. External callers of LocalMessagesChanged and of the old accessors, probably in the writing and drag-and-drop code, need a look too.

Tests should pin down the following: selecting a local message renders it and sets ShownLocalID_; a late render for a message that is no longer focused is discarded; Delete on the local tree deletes the selected messages and reloads the folder; EmptyFolder still removes everything; and switching to a non-folder node clears the model's folder.